The escaping helper and the autostart desktop-entry writer don't follow the project's formatting style. The escaping helper crams several `if`/`else` branches and their bodies onto single lines, and the writer wraps its output statement at an awkward point. Bring both into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change at all.

In `EscapeValue`, each branch of the chain that escapes backslash, newline, tab and carriage return puts its statement on the same line as the condition. The project formatter probably wants each body on its own line, so I split every `if`, `else if` and the final `else` out that way, with no braces added and the same mappings. In `SetAutostart`, the stream write into the temporary file breaks after `QuoteExec(execPath)`, which leaves `TryExec` hanging on the next line. I rewrap it so `Name=` and `name` end the first line, and `Exec` and `TryExec` share the second.

This is whitespace only. The bytes written to the file stay identical: same keys in the same order, `QuoteExec` for `Exec`, `EscapeValue` for `TryExec`, then the enabled and terminal lines. The flush-failure unlink path is untouched. No new test is needed. Any existing test that checks the generated entry text should still pass unchanged, and so should the formatter check.